Creating or opening a named object gives "invalid name" whenever no path can be built for it. That is also what happens when the scope's folder cannot be made or cannot be trusted: it is planted as a link, owned by another user, or open to others. Callers then report a bad name when the real problem is the folder. Such cases should report access denied, so callers and logs show the true cause.

Today both NamedObject::Create and NamedObject::Open call NamedObjectPath. If it returns an empty string, they return kErrorInvalidName. The empty path stands for two different failures. One is that the name cannot be an object's. The other is that the folder for the name's scope (machine-wide for global names, per-session otherwise) could not be made or was rejected: a link, another user's folder, or one open to others. Only the first is really about the name. I'll add a small helper in the anonymous namespace. It picks MachineFolder() or SessionFolder() by IsGlobal(name) and returns kErrorAccessDenied when that folder comes back empty, else kErrorInvalidName. Both call sites use it. I prefer this to reworking NamedObjectPath to return a status, because that would touch every caller of a function that may be used elsewhere.

The folder is looked up a second time after the path has already failed. That is probably fine, since this is only the error path. One edge: if the folder becomes usable between the two lookups, we fall back to invalid name, which is acceptable. I should check that the two folder functions return empty exactly in the distrust cases. Tests should plant a link as the session folder and as the machine folder and expect access denied from both Create and Open. A truly malformed name with a good folder should still give invalid name.